When an airfoil record comes from another program, it can hold infinities or NaN in its stored numbers: delta beta, a polar's Reynolds number, or the lift, drag and angle columns. The profile dialog currently turns those values into text and shows them as if they were real entries. It should leave such fields and cells empty, so that Save asks the user for a proper value.

Right now ProfDialog writes every stored double except the hidden sort key straight through NumberText::StrExact. Item2Dialog does this for delta_beta, and ShowPoints does it for the Reynolds field and for the ca, cw and alpha cells of each polar row. Whatever text StrExact makes of an infinity or NaN lands in the field and looks like a value the user typed. So I want one static helper, StoredText, that returns StrExact for finite values and an empty string for anything else. The header comment will say that Save then asks for the missing value; I still need to check that Save treats an empty field that way. I can't simply change StrExact itself, because other callers probably depend on its output as it is.

EditF_TextChange decides an edit happened by comparing the field text with StrExact of the stored Reynolds number. If that comparison keeps StrExact while the display uses StoredText, just showing an infinite Re would count as an edit. So the comparison has to use StoredText as well. SortKey stays as it is for alpha. A test should load a record with an infinite Re and a NaN ca and check three things: the field and cell are empty, showing them does not mark the record as edited, and finite values still show every digit.